Today every caller of LinkServer::close has to pick how long clients may take to finish, even though that grace period belongs to the server's configuration. The grace should be set once, with the server's other limits and a sensible default. Shutdown itself should take no argument.

Right now close(limit) stops the acceptor and calls finish() on each session. It then waits up to the caller's limit for until_no_clients(), and if that runs out it calls stop() on whoever is left. The wait is really a server policy. It sits naturally next to accept_retry_delay in LinkLimits, which the server already keeps as limits_. So I'll add a close_wait field, defaulting to 2000 ms, pass it to with_timeout, and drop the parameter. I'm not keeping an overload that takes a duration, because two ways to set the same thing would just drift apart.

Every caller has to change. In the tests, the fixture's destructor and the in-flight test call close() with no argument. The too-slow-client test sets close_wait to 0ms through LinkLimits, so it still checks that a stuck client is disconnected and sees "the Parcelwick service went away". Other callers in the project probably need a look too. The header comment should name close_wait.